The C++ sources are not laid out the way the project's formatter lays them out. Some statements are wrapped well short of the column limit. Others run past it. Trailing comments are aligned inconsistently, one constructor initializer list packs several members onto a line, and the `#include` order differs from the formatter's sorting. Running the formatter today rewrites many files, so real edits get buried in whitespace churn. The wanted outcome is that every source and test file already matches the formatter's output, so a format run makes no changes. Program behaviour must not change.

The picture-drawing file draws each line of text into a coverage window, and none of that logic needs to change. What needs to change is the layout. Several calls are broken at around 100 columns even though more of each would fit on a line: `Intersect`'s return, the signatures of `FillGlyph` and `DrawText`, the `stbtt_MakeGlyphBitmapSubpixel` call and the `stbi_write_png_to_func` condition. A few other lines overrun the limit: the `reach = Intersect(...)` assignment and the `if (cell != current) out << ...` in `WritePreview`. The cause is probably code written by hand, or formatted under an older, narrower configuration, and never re-run through the current one. Judging from the lines the formatter produces, the limit is probably about 120 columns.

I could fix only the spots that look wrong, but that would leave the tree one format run away from churn again. Applying the configured formatter to every file is simpler and easier to verify: afterwards, running it once more must be a no-op. That is the property the task is really about. The same pass reaches the other files as well. In the screen-picture test it splits overlong declarations and re-aligns the `kBearing`/`kCapGap`/`kBaseline` comments. It also covers the settings reader's `GetPrivateProfileIntA` call, the platform header's `FormatBounded` declaration, the window view's `ColourOf` chain and `snprintf` call, and the number parser's `kBinaryPowers` table and `ReadDigits` signature.

Some of the formatter's choices are not just line joins, so I check them on purpose. The `Coverage` constructor's initializers go one per line once the list no longer fits. The formatter also re-aligns the trailing comments on `amount` and `colour` to its own column. The `if`/`else if` chain in `ColourOf` gets its bodies on separate lines, and the loop body in `PaintScreen` moves down under its `for`. None of these alter meaning, because each body is already a single statement and no braces are added or dropped.

The one change that could affect a build is include sorting in the platform header, where `<stdio.h>` comes to precede `<windows.h>`. The standard C header is self-contained and does not need Windows definitions first, so the new order should compile the same. Still, I want a Windows build, or at least that header compiled on its own, to confirm nothing relied on the old order. If anything did, the fix is a blank line or a comment that keeps the two headers in separate sort blocks, not hand-reverting the sort.

I also need to be sure the pass touches only whitespace and line breaks. In the `PictureFont` ascent fallback, the ternary keeps its `0.8` factor and its `ascent - descent > 0` guard. In the number parser, the conditional on `exponent < 0` keeps both branches intact. Reviewing the result with whitespace ignored should show no token changes at all.

For testing there is no new behaviour to pin down. The existing tests, including the placement and colour checks in the screen-picture suite, should pass unchanged, since the rendered pixels cannot differ. The useful guard is a format check: running the formatter in dry-run or error mode over the sources and expecting no output. Whether the build or CI already runs such a check is something I still need to look at. If it does not, adding one is what keeps this from drifting again.